Build tools such as the artwork generator need to store pictures in a form definition without instantiating the window classes. Today the only way to change a definition is to load it into a live form and write it back. We need a headless way to set or remove one object property and produce the picture data format.

Today this header offers writing a component tree back to text with WriteComponent, and loading text or a parsed DfmObject tree into a TForm through ReadForm, which resolves fields and handlers through the form's table. Both assume real window classes exist, which a build-time tool such as the artwork generator does not have. So I am adding a text-level editor that takes the definition text, a file name for diagnostics, an object name (the root meaning the form itself), a property name and a DfmValue pointer. It returns the new text, and a null value removes the property.

To avoid writing nonsense, I still check that the property exists in the object's class, and on the root I accept any form property. I am also adding a helper that builds a picture control's Data value: a 32-bit little-endian byte count followed by the GIF bytes. That needs <cstdint>. Tests should check that setting, replacing and removing keep the rest of the text intact. An unknown object or property should be rejected, and the byte-count prefix must be exact, including for empty input.